The launcher backend's constructor does all of startup by hand. It creates the launcher directory, loads stored state, repairs renumbered build ids, adopts an existing game directory on first run, and writes any missing files. All of that is tangled with the backend's own members, so none of it can be exercised without building the whole backend. I want startup loading to be a self-contained step the backend simply consumes. Observable behaviour must stay the same: the same warnings, the same imported build, the same active build. Looking up a build by id should also live with the other build-list helpers.

Right now the LauncherBackend constructor runs the whole startup sequence. It calls LauncherPaths::ensureRootExists and records a warning on failure. It asks BackendStore::isFirstRun before loading anything, then moves settings, profiles, builds and the next-id counters out of BackendStore::load. It then calls adoptRenumberedBuilds. Only after that, and only on a first run with no custom builds and no unfinished switch in m_buildSwitcher, does it call importGameDir. BackendStore::writeMissingFiles comes last. The two helpers are members and lean on saveSettings, saveCustomBuilds, gameDir, m_nextBuildId and indexOfBuildId, so the sequence cannot run without the full object.

I want this in a separate startup unit that takes the build switcher and the warning list and hands back the loaded state plus the name of any imported build. The constructor then only moves the fields into place and keeps importedBuild for its later messaging.

I could turn these into static functions on BackendStore, but that class is about reading and writing files. Renumbering touches archive folders through BuildSwitcher::renumberBuild, and importing pulls in GameDirImport, so a separate startup piece keeps BackendStore's dependencies from growing. Passing m_buildSwitcher in is enough, since the sequence needs it only for hasUnfinishedSwitch and renumberBuild.

The order has to survive exactly. isFirstRun must be read before load, because loading or writing may create the files it checks. Renumber adoption runs before the import, and the import runs before writeMissingFiles. In adoption, non-negative old ids are skipped because the build that kept the id keeps its folder. Among builds sharing a negative id, only the first takes over that folder, which is what the handedOver set tracks. When the old id was the active one, the active id follows to the new id. When renumberBuild fails, the archiveNotMoved warning needs the build's name by new id, and that means a lookup over a plain list rather than a member call. So the index search moves into BuildEdits as indexOfBuildId, returning the first match and -1 for none. indexOfSeasonalBuild has the same loop, so both share one small predicate-based helper there, and the backend's own indexOfBuildId just delegates. The saves that importGameDir and adoption did through the backend used to go through reportStorageError. In the new unit those errors probably belong in the startup warnings instead, and I need to check that nothing is lost on that path.

Beyond the move itself, the header loses the importGameDir and adoptRenumberedBuilds declarations. This file no longer needs gamedirimport.h or QSet once that code is gone. It includes the new startup header instead.

Tests should cover the following. A first run over a game directory another launcher used yields an imported, active build, and its name comes back. No import happens when builds already exist, when the run is not the first, or when a switch is unfinished. Renumbered negative ids move their archive folder once, and the active id follows. A failed folder move produces the warning naming the right build. For indexOfBuildId, repeated ids resolve to the first entry, and a missing id gives -1.